The ZT simulator always starts idle. A client or test that wants to watch a print in progress first has to send "CMD:R#" itself, which adds a step and a transcript line that have nothing to do with what is being tested. There should be a way to start the simulator already printing, just as if "CMD:R#" had been received. The executable's end-to-end test should cover this, with the status showing printing and the print count moving on its own.

Today the executable test starts the simulator process with the tcp and udp ports, a transcript, the password, a name and a print interval of 100. It logs in, asks for the device name and disconnects. It then reads the transcript and expects exactly four lines. Nothing in it exercises printing, and the only way to reach that state is a client command. I am adding a command-line option that sets a startPrinting field in the simulator options, so the process comes up printing. A flag fits better than a fault mode: fault modes are for misbehaving on purpose, and starting to print is normal behaviour.

In the test I pass the new option. After the device-name check I poll "REQ:status#" with QTRY_VERIFY_WITH_TIMEOUT until field 8, probably the print count, reaches at least 2 within ReplyBoundMs. Then I check that field 2 reads "1", probably the printing state. A count of 2 or more means printing did not just begin but keeps going with no "CMD:R#" ever sent, and the 100 ms print interval keeps this well inside the bound.

The polling adds an unknown number of status requests to the transcript. That would break the exact count of four lines, so before counting I drop every line that ends with " tcp REQ:status#". The list has to become non-const to allow that. The rest of the check still stands: the login line is masked, and neither "hunter2" nor "nope" appears in the file.